Several test files each carry their own copy of the same fork, file-size-limit and pipe dance. A child process runs one command under a small RLIMIT_FSIZE with SIGXFSZ ignored, then hands its reply back to the parent. The copies have drifted. Buffer sizes differ, the limit is set in different ways, and some copies check the child's exit status while others don't. One test in the diagnostic-verb suite even encodes its assertions as the child's exit code, so a failure only says "status wasn't 0". The goal is one shared way to run a body with limited file room and get its text back, so that failures print the actual reply.

Right now the diagnostic-verb test fixture has `oneWithRoomFor(rlim_t room, line)`. It opens a pipe, forks, and in the child sets a hard and soft RLIMIT_FSIZE of `room`, ignores SIGXFSZ and runs `one(line)`. The child writes the reply into the pipe and calls `_exit(0)`, while the parent reads in 512-byte chunks and calls waitpid. Two tests in the same file don't use it. `APadRecordingThatRunsOutOfRoomSaysWhy` repeats the whole sequence inline so it can pass `LineSource::http`. `ADumpThatRunsOutOfRoomKeepsTheOlderDump` forks without a pipe and checks the reply's prefix and suffix inside the child, turning the result into an exit code. When that test fails, the message is "the reply names the cause", with no reply to look at.

The other test files repeat the same code: the platform atomic-write test, the debug-commands write-failure test, the xadump test, and the SPU audio test's `inChild`. That makes a shared helper in the test support library the obvious move. I'm adding `testsupport::text_from_child_with_room(std::uint64_t room, const std::function<std::string()>& body)` to the support library under a child_process header, next to `lines_with`, plus a small `limit_file_size` that ignores SIGXFSZ and sets both soft and hard limits. The child writes the body's text and exits 0 only if the whole write succeeded. The parent reads in 4096-byte chunks, since the debug-commands test gathers a multi-case transcript that is larger than the others. I considered copying the exit-code-as-assertion style into the helper, and rejected it: returning text and asserting in the parent gives readable failures everywhere.

In this file, `oneWithRoomFor` becomes a one-line wrapper, and its parameter changes from `rlim_t` to `std::uint64_t` so the file no longer needs `<sys/resource.h>`. The dumpram test calls `oneWithRoomFor(1 << 20, ...)` and runs its two `starts_with`/`ends_with` checks in the parent, with `<< reply` on each. The `EXPECT_EQ` on file size and the scan for leftover `.orvanta-tmp.` files stay as they are. The padrec test calls the helper directly with room 16 and a lambda that passes `LineSource::http`, because `oneWithRoomFor` has no way to forward the source. With no direct fork, pipe, rlimit or signal calls left, I drop `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` and include `support/child_process.h`.

There are a few edge cases to keep in mind. The helper ignores the child's exit status. The old padrec and debug-commands tests asserted on waitpid's return, and debug-commands also asserted a clean exit. After this, a child that crashes or writes only part of its text shows up as an empty or truncated reply, and the text assertions catch that. That seems acceptable, but I'm noting it. The old debug-commands code kept the existing hard limit and lowered only the soft one. The helper sets both, which is fine in a child that is about to exit. If the pipe can't be created, the helper returns "no pipe", which fails every prefix check loudly. The body runs after fork, so it must not depend on the parent's threads. The debug-commands test keeps a comment saying the machine's threads stay with the parent.

Other users need the same change. The platform file test's body returns "written" on an unexpected success so its assertions fail visibly. The xadump test keeps its comment about what fits in the room. The SPU audio test's `inChild` goes away in favour of the shared helper. Its callers probably still need to be checked so they pass a room that fits what they write.

The tests themselves pin down the behaviour. Dumpram at 1 MiB must fail with "could not write" and end in ": File too large", keep the older file's size, and leave no temp files behind. Padrec at 16 bytes must report "5 of 5 frames" FAILED with the temp path. On failure, each prints the child's actual reply.